The libFuzzer harnesses each carry their own copy of the same file helpers. There is a loop that writes a whole buffer to a path, a reader that slurps a file back into a string, and the same initialize step, which silences ACE logging on stderr and makes a private temp directory under TMPDIR (or /tmp) named after the harness. The copies are word for word apart from the directory prefix. That makes every new harness longer than it needs to be, and a fix made in one copy can miss the others. The harnesses should share one implementation and behave exactly as they do today.

At the moment the stream-head harness defines write_all and read_all in its anonymous namespace. write_all opens with open_cloexec using O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on ::write until the buffer is done or a write returns zero or less, and reports whether every byte went out. read_all reads in 64 KiB chunks and returns whatever it got, which is an empty string if the open fails. LLVMFuzzerInitialize clears ACE_Log_Msg's STDERR flag and runs mkdtemp on "$TMPDIR/stream-head-fuzz-XXXXXX", falling back to /tmp when TMPDIR is unset or empty, and aborts if that fails. The storage harness has the same write_all and the same initialize, using the "storage-fuzz" prefix.

I plan to move these into one shared fuzz header, fuzz/fuzz_files.h, under a fuzz namespace: write_all, read_all, and a quiet_temp_dir(prefix) that does the log silencing and creates the directory. I'm folding the logging call into the temp-dir helper because both harnesses always do the two together at startup. I'm keeping the prefix as an argument, not hard-coding a name, so each harness still gets a directory that can be told apart. The callers keep their own std::abort checks around write_all, so a failed write still ends the run the same way. For quiet_temp_dir, the shared version has to keep the abort on a failed mkdtemp, because callers assign the result without checking it.

The semantics must not drift. That means the 0600 mode, O_TRUNC, the stop on a zero-length or failed write, the empty-string result when read_all can't open, and the empty-TMPDIR fallback. The stream-head harness compares read_all of pool/set against the input byte for byte, so read_all has to keep binary data intact, embedded NULs included. Other harnesses probably have similar copies and should be checked and moved over as well. The build setup for the fuzz targets may also need to find the new header, or a source file if the helpers aren't header-only.

No new test is really needed. The thing to confirm is that both fuzzers build, run their existing corpora without new aborts, and still create their temp directories with the same prefixes.